Matching MCUs decides whether an MCU's libraries contain every ticked library. That test lives only inside the matching routine, so new features such as per-library match counts and comparisons cannot reuse it. They need the same membership rule so their answers agree with what match returns.

Today matchMcus reads each ticked MCU's definition and, inline, runs std::all_of over the ticked libraries. For each one it asks platform::indexOfText whether the MCU's library list holds it, and it stops at the first library the MCU lacks. Only if every ticked library is found does it call matched with the MCU name. Nothing outside the lambda can ask that question. The header already says TickedLibraryMarks follows "the match's membership test", and the upcoming counts work (countTickedLibraries, exercised by the benchmark) probably needs the same predicate.

I'm lifting the predicate into a free function, hasEveryLibrary(libraries, tickedLibraries), and declaring it in the header. Then matchMcus just calls it, and other code can share one definition rather than copy the all_of. The behaviour should not change. The lookup still goes through indexOfText, so its comparison rule carries over. An empty ticked list still matches every MCU, because all_of over an empty range is true. A test should check that hasEveryLibrary agrees with indexOfText-based lookup, including the empty ticked list and a partial match returning false.